Panning a fitted view of a large plan is slow because every small pan repaints the whole layout, even though most of the picture only moves by a few pixels. A pan should redraw only the newly uncovered edge strips, and a large plan should stay smooth while it is being dragged.

Right now drawLayout always paints the full client area. pieceOnScreen culls against m_clientSize, so every piece anywhere in the window gets drawn. The plan cache will soon shift its kept bitmap by whole pixels after a pan and then ask the renderer to fill only the strips that were uncovered. For that, the renderer needs a way to draw just a rectangle. Setting a clipping region alone would give correct pixels but no speedup, because every on-screen piece would still be walked and drawn. So I add drawLayoutPart. It clips the DC to the area, records m_partArea, calls drawLayout, and then resets both. drawLayout derives m_drawArea from m_partArea, or from the full client rect when m_partArea is empty, and culling reads m_drawArea instead of the client size.

There are edge cases. Labels, measurements and grade arrows still run over the whole layout, but clipping keeps their output inside the strip. GetRight and GetBottom are inclusive, so I compare against them plus one to match the old bound. Clearing m_partArea afterwards makes later full drawLayout calls behave as before. A test should check that a shifted plan plus redrawn strips matches a full redraw pixel for pixel. The new pan benchmark will track the redraw count and timing.